A date/time format like `h "'" x 'A/P'` comes out wrong. The "A/P" sits inside a single-quoted literal, so the result should be "14 ' x A/P". Instead the hour is treated as a 12-hour clock. That happens because a quote character wrapped in double quotes confuses the look-ahead for a clock marker. Quoted literals of either kind should keep their contents literal, as the formatter already does.

When the hour code meets 'h' or 'H', it scans ahead for an AM/PM, A/P or AMPM marker to decide on Use12Hour. It tracks quoting with one boolean, Quoted, that flips on every ' or ". So in `h "'" x 'A/P'` the double quote opens a literal and the single quote inside it closes it. The closing double quote then opens a new one, and the next single quote closes that. This leaves 'A/P' looking bare, so the hour wrongly switches to 12-hour.

The fix is to remember which quote opened the literal (a char Quote, 0 when outside a literal) and end the literal only at that same character. This matches how the formatting itself reads literals. One edge case is an unterminated literal: the scan stays quoted to the end, which is probably fine. A test should pin down that `h "'" x 'A/P'` gives "14 ' x A/P", alongside the existing `h 'am/pm'` case.